Recordings made by several hosts of a rig sit in separate .mcap files, and no tool joins them. Users want `vyxgrab --merge A.mcap B.mcap ... --out RIG.mcap` to write one recording in time-stamp order. Cameras with the same name must stay distinguishable, and each run's description must be kept.

Today main in the grab tool handles the `--convert` path before the camera path, and nothing joins recordings. The option parser now fills `options.merge` only when it holds at least two recordings, and only with an `.mcap` `--out` that names none of the inputs. So main can treat a non-empty `merge` as its own mode. I put it first inside the existing try, ahead of convert and ahead of any camera work. That way the current error handling and report stage text cover a failure there. The merge itself belongs in its own unit, `mergeRecordings`, which returns counts and notes. main stays a dispatcher: it prints each note to stderr and a one-line summary to stdout, then returns 0.

The notes matter. A renamed duplicate camera such as cam0_2 has to be visible to the user. The test checks for it in the output and also checks the merged file: the camera names, the stamp order, the 6+6 frame sequences, the message count, and that there are two "run" metadata records.